The header comment on the file-replacement code explains crash behaviour and symbolic links, but not what happens to the old file's metadata. Callers cannot tell whether permissions, owner, extended attributes or other hard-link names survive a replace. They need this stated so nobody is surprised.

The code writes a temporary file next to the destination and renames it over the old one. The old file stays whole until the rename, and a symbolic link destination has its target replaced. Because the rename puts a different file in place, anything tied to the old file rather than its name is lost unless the code copies it. The comment should say the permission bits and owner carry over, and I need to confirm the write path really applies them to the temporary file before the rename. Extended attributes are not copied. For a file with several hard links, only this name gets the new content and the other names keep the old one. Writing in place would keep both, but it gives up the all-or-nothing guarantee, so I only document these limits.

I am also adding <algorithm> here, probably for a std::min clamp on write sizes. The other file's matching <algorithm> and <climits> includes suggest the same kind of clamp, which I still need to check. Tests should check three things: a 0600 file is still 0600 after replace, a hard-linked sibling still has the old content, and the symlink case still replaces the target.